The simulated device sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some blank lines carry trailing whitespace, and some lines run past the column limit. This makes diffs noisy and formatter checks fail. Bring the files back to the standard layout without changing any behaviour, so that later edits show only real changes.

In this file the include block is out of order. The hartio response_codes header sits at the bottom, after the simdevice headers, and write_checks comes before variable_names. The blank line after kReadPvOutputInfo holds stray spaces. In Reply, the command-15 branch that returns the unit code for kUnitPlaceholder is one long line. I will sort the includes alphabetically, so the tools/hartio header goes ahead of tools/simdevice and write_checks goes after variable_names. I will strip the whitespace and wrap the UnitCode call onto a continuation line.

The same cleanup is needed in the sibling files. That means the process file's status-bit updates, the access-code setter, the frame codec test's using-declarations and field list, the setup file's includes and SetDeviceValue calls, and the response-code tables. Running the project formatter probably does all of this at once and keeps it consistent, which beats fixing each spot by hand. No logic changes. Reordering the includes should be harmless as long as each header includes what it needs, so a clean build is the check. The existing tests should pass unchanged. No new test is needed beyond a formatter check.